The headless window tests need the embedded images: the shadow, the title glyphs and the default window icon. The window no longer owns these resources. The window's title buttons now draw SVG glyphs, and the style takes its default icon from the application's or the in-use embedded resources. The fixture has to supply those images the way an initialised application does. It must also free them only after every window is gone, so the window tests run without a real app.

Today the fixture's SetUp starts HeadlessGL and checks the platform's video, then the tests build windows straight away. The window used to hold its own embedded resources for the shadow texture, so nothing else needed them. Now the title buttons are button boxes with SSvgIcon glyphs. SWindow_Style's constructor calls a helper that takes the icon from the SGuiApplication's embedded resources, or else from SEmbeddedResources::GetInUse(). Without some resources in use, the icons and shadow would likely come out null in the tests.

So after the video check succeeds, I make a SEmbeddedResources held by a unique_ptr member. That way the renderer is already running when the images are built. The skip path also needs an explicit return, so no resources are made when there is no video. That matters in particular when skipOrFail does not unwind. In TearDown, I reset the resources after the windows are closed and cleanDeprecatedWidgets has run, because the windows' styles and icons hold pointers into those images. Freeing them earlier could leave dangling images during widget cleanup. A test should check that a shown window's title icon and button icons have images, and that teardown runs cleanly.